In the interactive terminal UI, pressing Enter in the "Tel: " field only confirms the number. The user then has to press Tab twice to reach "Text: " before typing the message, which is clumsy for the most common flow. Enter in "Tel: " should move focus straight to "Text: ". Also, after a restart, the conversation that was on show when the program last ended should be the one shown first again.

Today, after typing a number into "Tel: " and pressing Enter, the number is accepted, but focus stays put. An end-to-end test and the lifecycle and GUI program tests all work around this with a Tab, Tab sequence, which per one test comment goes from Tel: to the list, on the new entry, and then to Text:. I want Enter in "Tel: " to move focus to "Text: " itself. Then these tests drop the Tab presses and type the message straight away. A comment saying Enter has moved on to "Text: " replaces them. Each test already waits for the Tel: row to show the chosen number before typing, so the send still depends on the number having been taken.

The restart test changes for a second reason. After a restart, the conversation on show when the previous run ended, which is B's, should come up first again rather than A's. So the second run now waits for "reply to B", presses Up to reach A's conversation, and waits for "second from A". After that it checks ordering as before. The restoring of the last-shown conversation lives in code outside the tests, and how that state is stored across runs still needs a look.